When building the program's arguments or parameter file for a browser request throws something other than a platform error, the host session does not reply to the browser, and the exception leaves the session. A failure such as running out of memory while assembling a large request should end in a clear "failed" reply for that request, so the browser is never left without an answer.

Today HostSession::Prepare does part of its work outside its try block. The control word for a Queue request, the argument lines, the parameter file bytes and the size check against intake::kMaxParameterFileSize all come before the try. Only the temp-file creation and the path check sit inside it, and the only handler catches PlatformError. The string building, ParameterFileBytes in particular, can probably throw std::bad_alloc on a very large request. Such an exception, or anything else derived from std::exception, skips Answer and leaves Prepare. The request then gets no reply.

I'll move everything inside the try. I'll add a std::exception handler after the PlatformError one that answers Failed with a message about the host running out of memory. Both handlers then fall through to a single return std::nullopt at the end. The oversize refusal still answers Refused and returns early, so that path keeps its behaviour, and so does a platform error while writing the file. Catching std::exception could also catch a logic error and report it as out of memory. I accept that wording, because the point is that the browser always gets a reply. A test would make argument building throw and check that a Failed reply for that id is sent and no run starts.